Some runs write a file with the very bytes it already held: a password file written again with the same password, a template saved back unchanged. Suppose such a run is killed after its last rename, while the earlier files are still kept aside, and the user then restores the folder with git (`git checkout -- . && git clean -fdx` or `git stash -u`). The next start wrongly treats the restored set as changed by hand. It should see the set as whole and old, leave it as it is with nothing hidden and no record, and stay silent on a second start.

In `judge`, a target counts as `Holds::Old` only when it holds the old file's identity, or when `oldBytes` is set. That flag marks the old file's bytes under another identity. When a run writes a file's own bytes back, the place's noted `oldDigest` equals its `digest`. After a git restore, that target holds the run's bytes under a fresh identity, and no copy is kept aside. Those bytes are both "the run's" and "the earlier file's", and neither reading is more true than the other. The other targets do hold their old bytes, so the set probably comes out mixed and is reported as changed. A restore from git or from a copy of the visible files is a normal thing for users to do, so that report is wrong.

I want an explicit judgement for this case, computed alongside `runBytes`. It should be true when the target holds the run's bytes, the noted old digest is non-empty and equal to the noted digest, the plan keeps nothing aside, and no hidden name still holds the run's file. When it is true, the target holds Old, "its earlier file, whichever of the two it is". I keep it narrow on purpose. If the old file is still kept aside (`Kept::Temporary`), the run's file really is in place and the old one can be put back, so the existing Fresh-plus-`PutOldBack` path must stay. If the run's file never left its hidden name, the current rule already yields Old with `RemoveUnplaced`. I should not try to make `oldBytes` itself cover this. That flag means "of another identity", and loosening it would blur cases the ordered judgement list relies on. The numbered comment above `judge` needs a matching entry.

The same target also has to count toward the new set. Otherwise a restore that leaves every other target with the run's bytes would fall short of `NewStands`. In `decide`, `allFresh` should accept a target that is Fresh or carries this judgement. The later reasoning about whether earlier files could have been removed by the run also needs a look. A target holding bytes that the run and the earlier file share must not be read as "the run never placed its file". So when every new file is in place, no earlier file should be flagged as missing on its account.

In `PlansPerTarget` I add a place `alike` whose `oldDigest` is its `digest`, paired with `a5`. The rows I want are these. A copy with the digest and no kept copy, with the other target's old bytes back, gives `OldBack` with both Old and no steps. The run's very file in place, nothing kept, gives the same result. The old file still kept aside gives Fresh with `PutOldBack` of `alike.temporary`. Never reached gives the existing `PutOldBack`/`RemoveUnplaced` pair. Other bytes in its place gives `Changed`. Every target holding the run's bytes gives `NewStands`, with holds Fresh and Old.

In `EarlierFileMissingOnlyWhereTheRunCannotHaveRemovedIt` I add a row: every new file in place, one of them holding the earlier file's bytes. It should give `NewStands` with no earlier file flagged missing.

Beyond the unit rows, an end-to-end test should pin this down. It kills a run at the first fsync after the last rename, restores with both git commands, and checks that one start leaves the set whole and old without a "changed" message, and that a second start says nothing. It should cover the ULK, ZVL and MCUboot kinds.